The render command is missing several everyday controls. It always writes over outputs that already exist, with no way to make it refuse. It cannot render every Nth frame of a range. It gives no way to limit the worker threads the plug-in uses. Its help only mentions printf-style sequence names, not `shot_####.png`. I'd like `-y`/`-n` to choose between replacing and refusing existing outputs, `--frames A-BxN` for stepped ranges, and `--threads N` (or `DUOVIS_THREADS`). The help should describe all of these, so batch scripts can run without clobbering earlier work or saturating the machine.

Today `renderCommand` parses `--frames` with a local `parseRange`. It looks for a dash after the first character, parses the two ends, and rejects a range whose start is negative or whose end comes before its start. A single number becomes `{n, n}`. Every frame loop then walks `range.first` to `range.last` one at a time. The check for whether several frames need an output pattern compares `range.last > range.first`. Each frame is written with `saveImageAtomically` in its default mode, which replaces whatever is there. Nothing in the command touches the job's thread count.

For stepping, I want `FrameRange` to carry a step and answer `count()` and `at(k)`. Then every loop becomes an index over `k`, and no one has to recompute the arithmetic. The range parsing should move out of this file into a shared `parseFrameRange(text, "--frames")` so other commands can take the same `A-BxN` syntax. That means the local struct and `parseRange` go away, and `--frame` and the default ranges gain an explicit step of 1. The pattern requirement should depend on `count() > 1`, not on `last > first`. Otherwise `0-10x20` could demand a pattern for a single output. The check for gaps in the primary sequence should also visit only the frames that will actually render, so a missing frame between steps does not stop the job.

For overwriting, the atomic saver already has a `SaveMode` with `Replace` and `KeepExisting`. I will add a small module that turns `-y`/`--overwrite` and `-n`/`--no-overwrite` into a mode and treats the two together as an error. Replace stays the default, so existing scripts behave the same. Passing the mode to each save would be enough to stop overwriting, but on its own it would fail partway through a sequence and leave half the frames written. So I also want `refuseExistingOutputs(outName, range, saveMode)`, run before the plug-in loads, which names the first output that exists. It sits next to `refuseOutputOverInputs`, which I leave working on `first` and `last`. The per-frame save still gets the mode, to catch a file that appears while the render runs.

For threads, `hostThreadsFromArgs` reads `--threads` or falls back to `DUOVIS_THREADS`. It returns 0 when neither is set, which I take to mean the job's own default. It rejects values outside 1 to 1024, naming whichever source was wrong. The result goes to `job.setWorkerThreads`. The demo command should accept the same option, so the help text for it is probably best shared as a macro.

The help also needs to describe the wider naming. The sequence code now accepts runs of `#` and `%%` as a literal percent, so the render help should mention `%d`, `%4d`, `%04d`, `#` runs and `%%`. I will also add a `progress.finish()` after the loop so the progress line is closed off cleanly. That probably needs a matching method on `Progress`, which I still have to check.

Tests should pin down the following:
- `--frames 0-10x3` renders exactly 0, 3, 6 and 9, and a stepped range that yields one frame does not demand a pattern.
- `-n` with one existing output fails before any file is written, while `-y` or no flag replaces it.
- `-y -n` together is an error.
- `--threads 0` and an out-of-range `DUOVIS_THREADS` are rejected, with the right name in the message.
- A `####` output name expands with zero padding.